The benchmark suite times the cLcpParse and cLcpUrl walks, but it gives no baseline that shows how much of that time is unavoidable. For the cLcpParse walk, the unavoidable part is copying the URL text in and copying each text the walk hands out. For the cLcpUrl walk, it is parsing the URL and testing each tested text against the TLD list. Without such floors, nobody can tell how close either walk is to the best it could do. I want a floor benchmark for each walk that does only that minimum work over the same URL list, so results can be compared side by side.

The suite already has floor benchmarks such as BM_FloorCopySlashes. Each one measures only the work a real benchmark cannot avoid, running over the shared URL list through nRunOverUrls. The two LCP walks have no floor yet. Their timings include scanning, decoding and deciding which candidate comes next, and those costs cannot be separated from the copying and list lookups they also do. I want one floor for each walk, and each floor should do that walk's essential work exactly once per URL, with nothing else in the loop.

For cLcpParse, the essential work is copying the URL into a writable buffer, because the parser works on its own copy, and then copying out every text nGetLcp produces. I learn how long those outputs are by running the real parser once, in a static initializer, over every URL. It calls nGetLcp count+1 times when count is positive, writes into a destination buffer of nMaxLen+1, and records strlen of each result. The timed loop then memcpy's the URL in and does one memcpy plus a terminator for each recorded length. I copy from the start of the text, which moves the right number of bytes, although not necessarily the same bytes the parser would. That is acceptable for a floor. The argument 20 passed to cLcpParse has to match whatever the real walk benchmark uses, and I still need to check that. DoNotOptimize on both buffers keeps the copies from being optimized away. The lambda returns how many copies out it made, so the checksum stays meaningful. The index `at` wraps back to zero when it reaches lengths.size(), which assumes nRunOverUrls visits URLs in list order. That assumption probably holds, but I should confirm it.

For cLcpUrl, the essential work is parsing with cZuUrl and calling bIsTLD on every text the walk would test. I work out those texts ahead of time by running cLcpUrl. The first candidate from sGetNextLcp is not tested, and every later candidate is. The step that ends the walk also tests the last candidate with its first label cut off, but only when that candidate has no '/' and contains a '.'. I add that extra text in the same circumstances. This reconstruction has to match the real walk precisely. If it misses a test or adds one, the floor is off, so I need to read cLcpUrl's termination logic again before relying on it.

All tested texts go into one flat cUrlList built by oListOf, and `first` holds the start offset for each URL plus a final sentinel. That layout keeps the strings in contiguous, stable storage and avoids allocating inside the timed loop. The checksum starts with the hostname's first byte, so the parse cannot be dropped, and then adds one for each text bIsTLD accepts. Here `at` wraps at vUrl.size().

No other code needs to change, although oListOf has to accept a vector of strings. To verify the floors, I would check that both build their tables without crashing on the smallest URLs, that no URL's text count is negative, and that each floor reports a time below the walk it belongs to.